When a data file is opened, the progress strip is redrawn only when a step reaches a new whole-pixel column. That logic is written out by hand here and duplicates what the strip's progress helper already does. It should live in one place so both callers behave the same.

Right now openDataFile keeps its own `shown` value, starting as NaN. For every record it computes the floored pixel column of the step's right edge, using `strip.toPixelX`. It calls drawProgress only when that column differs from the previous one. The helper class in the other file has the same check inside `show`, keyed on `shown_`. I'll pull that check out into a public `newColumn(right)`. It takes the right edge in user units, returns true and records the column when the column is new, and returns false otherwise. `show` then calls it.

Here I create a StripProgress on the strip and ask `newColumn` before calling drawProgress. The draw call stays drawProgress with the counts, not `show(fraction)`, because this caller passes i and count+1 and the edge uses `strip.width()` rather than `scaleWidth()`. With `<limits>` no longer used here, the include goes. I still need to look at how StripProgress initialises `shown_`, so the first step still draws the way the old NaN start did. A test should check that repeated steps in the same column draw only once and that the first step always draws.